When a request, branch profile or queue folder fails the same way every cycle, the daily log either repeats the same line on every pass or says it only once and then nothing more. We want a recurring failure written once, then again about once an hour with how often it occurred. When a full pass no longer meets it, a line should say it is over, so the log stays readable yet still shows the problem is alive.

Right now this file offers Avisar_Una_Vez, which writes a line only the first time its key enters Avisos_Dados, and Olvidar_Aviso, which removes the key. Callers such as the queue-folder check must remember to forget the key themselves. Pass errors and file-creation errors log every time, and the profile check keeps its own map, Perfiles_Invalidos, to say when a fault clears. I am replacing Avisar_Una_Vez with Avisar_Falla_Repetida. It keys on subject plus kind, "sujeto | tipo", and forwards to the Repeticiones member Fallas_Repetidas in Estado_Generacion. It writes only the line that Ocurre returns. Cerrar_Ronda_de_Fallas writes every line that Cerrar_Ronda returns.

Folding the profile's reason into the kind means a profile that is fixed into a different fault gets logged at once. Closing the round should happen only after a pass that went through every pending request. If an error ends the pass early, the failures it never reached must not be declared over. Primer_Aviso and Olvidar_Aviso stay for the other situations. Tests should pin down three things: a repeated failure is written once, a closed round reports the failures that vanished, and a changed reason is written immediately.